When copying or moving items, the folder picker only offers the desktop folder tree. There is no way to send the items into one of my personal folders from there, even though a copy or move to a personal folder is supported. I want the copy/move picker to also offer my personal folders, with tab captions that follow the "text in tabs" setting. Whichever tab is active when I press OK decides the answer. Picking the personal root itself must not count as a choice. The plain Open Folder picker should stay desktop-only.

The folder dialog behind Copy to and Open Folder probably shows just the desktop tree and returns a path string. That fits Open Folder, but a copy or move target can now be a personal folder, which is not a filesystem path. A plain string cannot say which of the two it names. So the target picker needs to return something richer. I plan a `FolderChoice` with a `path` and a `personalFolder`, where exactly one of them is filled. Open Folder keeps returning a path through `ChooseFolder`.

The dialog gets a tab control, `IDC_OPEN_FOLDER_TABS`, holding a Desktop page and a Personal page. The personal page reuses the existing explorer tree rooted at the personal folders. I could open a second dialog or add a "personal" node inside the desktop tree. I don't, because tabs keep the two namespaces apart, and the desktop tree's `SelectPath` logic stays untouched. The answer comes from the active tab at OK time, not from whichever tree was touched last. This matters when someone selects a personal folder and then switches back to Desktop. In that case they mean the desktop folder, and the stale personal selection must be ignored.

The personal root is only a container, not a target, so OK with the root selected must be refused and the dialog must stay open. If there is no selection at all, it should be refused the same way. Only the call used for copy/move should add the Personal tab. `ChooseFolder` for Open Folder must still build a single-tab dialog, because opening a personal folder as a directory makes no sense. Tab captions should follow `Setting::TextInTabs`, the way other tabbed pages probably do, so "Desktop" and "Personal" show up when text is enabled.

Callers also need updating. The copy/move command probably calls the old path-returning chooser today. It has to branch on the new struct. If `personalFolder` is set, it adds the items to that folder and moves nothing. If `path` is set, it does the usual filesystem copy or move. I still need to look at every caller of the old function to decide which ones switch over.

The test should drive a scripted dialog three times. The first time it reads the tab captions and switches to Personal by setting the selection and sending `TCN_SELCHANGE`. It then tries OK on the root and checks the window is still visible. Next it selects "Mine", switches back to Desktop, selects the fixture folder there and clicks OK. The result must be that folder's path with an empty personal name. The second run picks "Mine" on the Personal tab, and the result must have an empty path and "Mine" as the personal name. The third run is Open Folder. It records the tab count, expecting 1, and cancels, and the result must be an empty string.

To make that possible, the test has to reach the personal page's tree from the dialog handle through a helper like `PersonalTreeOf`. It also needs the desktop tree under `kExplorerTreeId`. So the page must expose its tree in a way the test can find from the dialog. Finally, the script should confirm that all three steps ran.